When saving a question fails, the user is told only which file or folder could not be written. They are not told the system's reason, and a question with an image that could not be turned into a bitmap looks like any other failure. The picture-taking writeQuestion should report failures the way the exam writer now does, so messages can name both the file and the cause.

The QImage overload of writeQuestion returns a QString today, empty on success and a path on failure. With a null picture it delegates to the text-only writeQuestion. If platform::bitmapBytes gives back an empty array, it returns the path of the new picture. Otherwise it hands the bitmap to the byte-array writeQuestion. The byte-array writeQuestion and createExamFolder now return platform::WriteResult, which carries a kind, a file and the system's reason. The string return throws the kind and reason away, and the two branches that delegate would no longer even compile against a QString.

So this overload returns platform::WriteResult as well, and the header declaration changes to match. The two delegating branches just pass the result through. The bitmap branch has no system reason, so I build {WriteResult::Failed, newPicturePath(...)} with no reason. Callers that checked isEmpty() on the returned string probably need updating to test the result and read file() and reason(). A test should pin down that an image that cannot be encoded gives a failed result naming kN.bmp, and that a successful write comes back as true.